The Z80 second processor misbehaves in three ways. The host sends a 256-byte block through R3 without checking status, one byte every 20 host cycles. The Acorn client's receive loop needs more T-states per byte than that, so bytes get overwritten and lost. An IRQ is accepted on the instruction right after EI, which means a handler ending EI; RETI can re-enter before returning and the stack creeps. The Z80 is also paced only from the host's instruction loop rather than through the device scheduler like the other Tube processors. Block transfers should arrive whole, interrupts should behave as on the chip, and a stopped Z80 should cost nothing.

Today Z80Step runs one instruction and then polls the IRQ and NMI inputs unconditionally. If that instruction is EI, the IRQ is taken immediately, so the return address pushed is that of the instruction after EI. The chip defers acceptance until the instruction following EI has run. I'll peek at the opcode at the current PC before running it. If it is 0xFB, I skip the IRQ poll for that step but still poll NMI, since NMI is unaffected by EI. The existing IRQ test then needs adjusting: after EI the PC is 0x0102 with IFF1 set, the entry comes after the following NOP, and the pushed low byte becomes 0x03.

Z80CatchUp converts elapsed host cycles into T-state credit at three per cycle and steps while credit is positive. The host's untimed block send gives 60 T-states per byte, while the client loop takes 69. At strict pacing, the next byte lands in R3 before the previous one is read. I could speed the clock up, but that would make every program run fast. Instead, the Z80 keeps stepping past zero credit while a host byte is waiting in R3, but only while the debt stays above a cap (MaxRunAheadTStates). Afterwards the negative credit makes it wait, so over any longer stretch it still runs at 6 MHz. The condition applies only on the Acorn variant, because the Torch interface works differently. The cap also bounds the damage if a program never reads R3.

For pacing, the Z80 joins the scheduler as a late event, with Z80Trigger and EventZ80 serving Z80CatchUp. It has no enable predicate: a running CatchUp re-arms the trigger at ClockCycles so it is served after every host instruction. When Z80Running is clear, CatchUp sets the trigger to NeverTrigger and returns without syncing the clock, so a stopped Z80 costs nothing. Z80Restart arms the trigger at the current clock. The other test fixtures that reset triggers, the CPU tests and the Tube ULA tests, must also reset Z80Trigger, and the Tube ULA fixture must clear Z80Running, since a Torch restart starts the Z80. I'll also update the header comment to describe the scheduler, the EI rule and the run-ahead.

There are edge cases. A host clock wrap is already handled by the elapsed computation. A processor that is already behind still steps normally, because positive credit always runs. The Torch path returns before any interrupt polling, so the EI check cannot affect it.

The Z80 test fixture now clears the Tube through TubeClearRegisterFile and TubeControlFlags rather than poking the para lines. On teardown it also resets Z80Trigger, TorchTube and the Torch enable flag.

Tests should pin down several things. First, the scheduler serves the Z80 until it stops: the trigger re-arms to ClockCycles while running and becomes NeverTrigger once stopped, with the synced cycle count left untouched. Second, the Acorn ports map to the right registers, and ports above 7 read 0 and accept nothing. Third, the Torch status ports fold the interface's status bits and page the ROM out through port 6. Fourth, the 256-byte R3 block arrives intact through the 69 T-state loop, with credit left negative afterwards. Fifth, the built Torch test ROM boots via register 12, pages itself out and prints its message through the interface.